Loading a large report into the viewer's rich-edit pane is far too slow. A report for a big database can run to many megabytes and tens of thousands of TAB-separated lines, and handing it to the control in one piece takes a very long time. Under Wine it is dramatically worse, because the cost there grows with the square of the line count. The viewer should show such reports quickly. Setting the text must still replace the whole contents and still raise the 64 KB default limit, so long reports are not cut off.

Today `CRichEditControl::SetText` first raises the limit with `EM_EXLIMITTEXT` to `corvelle::TextLimitFor(text.size())`. It then sends the whole string with `WM_SETTEXT` as one `c_str()`. The limit part is fine. The slow part is `WM_SETTEXT`: the control takes in the whole buffer at once. On Wine its handling grows quadratically with the number of lines, and a report has tens of thousands of them. The rich-edit control also accepts text through `EM_STREAMIN`, which pulls it in chunks through a callback. That path is much faster for big plain-text inputs, so I will use it with `SF_TEXT` and no `SFF_SELECTION`, which replaces the whole text just as `WM_SETTEXT` did. I keep the `EM_EXLIMITTEXT` call before the stream. I also note in the header that `SetText` replaces the whole text, since that is now something the code chooses explicitly.

The callback needs a cookie that tracks position. I'll keep a small struct in an anonymous namespace holding the data pointer, size and offset, and pass its address as `dwCookie`. The callback copies at most `cb` bytes with `memcpy`, advances the offset, reports the count through `pcb` and returns 0. When nothing is left it reports 0 bytes, and the control takes that as the end of the stream. A negative `cb` should never come, but I clamp it to 0 anyway so the cast to `size_t` can't turn it into a huge count. The empty string works because the first call already reports 0. The text is passed as bytes with `SendMessageA`, so the text-mode handling should match what `WM_SETTEXT` did. Whether line endings and code page come out the same probably still needs checking on a real report.

To test this, I need a multi-megabyte string with many TAB-separated lines. After `SetText`, the control's text length should equal the input and the contents should match. A second `SetText` must replace the first text, not append to it. An empty string should clear the control. Timing under Wine is worth checking by hand.